Hashing archives with our SHA-256 is much slower than it should be. Every round moves the whole working state in memory, and every input byte is first copied into the 64-byte block buffer, even when the caller passes many whole blocks at once. Most current x86 processors have SHA instructions, and we do not use them. The hash should run much faster on large inputs and use the processor's SHA support when it exists. Callers must still be able to ask for the portable computation, and both paths must give the standard digests whatever size the input pieces are.

At present TSha256 has one compression path. Compress takes a single 64-byte block and expands the message schedule into w. It copies state_ into an array v, and every round it runs a memmove to shift seven words along before writing the new v[0] and v[4]. Update appends every input byte to block_ through memcpy and compresses only when block_ is full. Two costs follow. The compiler is unlikely to keep v in registers across that memmove. Large buffers also pay for an extra copy and one call per block.

I want two improvements. The first is that the portable rounds hold the eight working variables as named locals, a to h, and rotate them by assignment. This is the usual form, and it lets the compiler keep them in registers. At the end I add them back into state_ through a small array. The second is that the hasher can hand many blocks at once to the processor's SHA extensions. So Compress now takes a block pointer and a count. If extensions_ is set, it passes state_ and all the blocks to CompressWithShaExtensions. Otherwise it loops over CompressPortably. The constructor takes an engine choice, and extensions_ is true only when the caller asks for Fastest and HasShaExtensions reports support. The portable path stays reachable on every machine, so it stays tested even on hardware that has the instructions.

The extension code belongs in its own translation unit, probably built with the matching target flags, so it needs the round constants. I therefore move the table out of the anonymous namespace, as kSha256RoundConstants with external linkage, and declare it in the extensions header. Rotate stays file-local. The header also has to change: the constructor signature, the two compress functions and the extensions_ member all need declaring. Finish probably calls Compress for the padding blocks, so every such call must now pass a count of 1. I still need to check that, and to check whether existing callers that construct TSha256 with no argument still compile, probably through a default of Fastest.

In Update, I take the bulk path only when filled_ is zero and at least one whole block is available. I compress count / 64 blocks straight from the caller's memory, and the remainder goes through the old buffered loop. If a partial block is already waiting, I leave the loop as it is. It fills the buffer, compresses with a count of 1, and continues through the buffer a block at a time for the rest of that call. This is correct but slower for misaligned streams. Hashing straight from the input is only allowed when nothing is buffered, or the order of the bytes would break. length_ is still counted before anything else, so the padding length is unaffected.

A few edge cases need care. A count below 64 with an empty buffer skips the bulk branch entirely. An exact multiple of 64 leaves count at zero, and the loop does nothing. The extension path must read unaligned input, since blocks now come from arbitrary caller pointers rather than from block_.

The test should run the standard vectors under both engines. It should feed each message whole and in pieces of 1, 63, 64 and 65 bytes, and also 200. A 200-byte piece covers several whole blocks plus a tail. After the tail, later pieces arrive with filled_ nonzero, so both the bulk and the buffered path run within one message. The million-'a' vector drives the multi-block path hard. The failure message should say which engine failed, so a fault in the extensions does not look like a portable one.